Today the extractor records the device and inode of every file it writes, even when the archive has no hard-link entries. This costs a stat call and memory for each file, which adds up on large archives. That record should exist only when some entry in the archive is a hard link. When no entry is, hard-link requests should be refused outright.

At present `BeneathWriter` takes only the destination. `FinishFile` always runs `fstat` on the finished file and inserts its device and inode into `madeFiles_`. I read that set as what `MakeHardLink` relies on to tell whether a target is something this extraction wrote, though I should check its other uses. Most archives carry no hard links, so this bookkeeping is usually wasted. The archive survey already reads every header before extraction. So I will have `SurveyArchive` set a `hardLinks` flag in `ArchiveSurvey` when `archive_entry_hardlink` or its wide form is non-null. `ExtractArchiveWithin` then passes that flag to a constructor that now requires it. I am dropping `explicit` because the constructor now takes two arguments.

With the flag off, `FinishFile` skips the `fstat` and the insert. `MakeHardLink` returns false at once. If the survey ever misses a hard-link entry, that entry is refused rather than linked against an empty set, and refusal is the right fallback. Any other caller of the constructor must now choose the flag, so I have to look for other constructions. A fuzz test should pin down that archives with and without link entries still leave nothing outside the destination. It should also check that modes around dest stay unchanged and that nothing inside dest carries a set-user-ID, set-group-ID, sticky, group-write or other-write bit.